Every control builds its Qt widget the moment it is constructed. A form with many buttons, check boxes, panels and group boxes pays for all those widgets up front, even if it is never shown. Most controls now make their widget only when it is needed. The form still reaches for widgets through the accessor that can force them into being, and nothing makes the children's widgets when the window appears. A form should build its controls' widgets only when it is first shown, and its own bookkeeping should never make them any earlier.

TForm still gets its own widget at construction: it passes a new FormWindow to TWinControl, and TControl::AttachWidget registers it. So the form's own widget is always there. Most other controls now construct through the owner-only TControl constructor. They give a MakeWidget override and start with only their stored size, plus caption, state and bounds. TForm, however, reaches its widget everywhere through Widget(). In the new TControl, Widget() walks up to the topmost parent and looks at it as a TWinControl. So it is probably the accessor that makes the widgets the whole window needs. Calling it from the form's own routines would undo the laziness.

The trouble is how often the form calls it. SetMinimumSize calls it and then SetBounds. It is also called by ApplyGeometry, ApplyCaption, ApplyColor, ApplyFlags, SetWindowState and Active, and by WindowEvent for every event the window sees. Many of these run during construction or while properties are being set, well before anything is shown. Each one could make every child's widget. The form needs the widget that already exists, not one made on demand. MadeWidget() gives exactly that, returning null when nothing has been made yet. The existing "if (!w) return" guards already handle null, so these methods keep working for a control that has no widget yet. For the form itself the widget is always present, so in practice the behaviour of those paths does not change.

So I switch every Widget() use in TForm to MadeWidget(). That covers the constructor (where it sets FormWindow::form and builds the layout on the window), the destructor's dynamic_cast that clears the back-pointer, Show, BeginModal, EndModal, Release, SetMenu's reparenting of the menu bar, and WindowEvent. The one place that must actually create widgets is showing the window. In ApplyVisible, when visible_ is true, I call MakeWidgets() before PlaceOnFirstShow. The children's widgets then exist, sized and captioned, by the time the window is placed and shown. Placing the call there rather than in SetVisible keeps it with the other first-show work. It also covers the modal path, which goes through SetVisible as well.

Other files have to follow the same rule. The event hook compares obj against MadeWidget() for enter and leave, and maps mouse positions against it. Panels, group boxes and the buttons move their setup into MakeWidget and their Apply methods use MadeWidget. Another option would be to keep Widget() non-creating and add a separate forcing accessor. But external callers expect Widget() to hand back a real widget, so the internal code is the part that must change.

There are edge cases to check. In the TControl destructor, a control that dies before its widget is made is cleared out of any pending focus_when_made_ and out of the stack-move bookkeeping. Release posts its singleShot on the form's own widget, which always exists. Hiding a form must not make anything. Whether MakeWidgets is idempotent across repeated shows still needs a look, but it probably only builds what is missing.

A test should build a form with several controls, set captions, checked states and bounds, and then check that the children's MadeWidget() is still null. It should then show the form and check that each widget exists and reflects the stored caption, state and geometry. It should also check that querying Active or changing the caption on a hidden form leaves the children unmade.